When the column dialog opens, it warns about inputs whose formulas name something the position never defines. Nothing warns again when the engineer presses OK. A variable renamed or removed while the window is open leaves loads and lengths that silently read a name with no value, and the position is saved without a word. OK should name every such input in one message, in the same words the opening check uses and under a short explanation. The position must still be saved, with its formulas, so the engineer can mend them later.

Today CheckInputRead gathers problems through a local lambda. The lambda keeps the first 15 in a string and counts the rest, then appends "... und %d weitere." and shows one warning box. That covers the check at opening. The dialog has no OnOK of its own, so pressing OK stores the pages and saves without looking at the names again. UndefinierteNamen already produces the per-input messages, such as "Endsystem, Last 2 (...): val0 = \"NXX\": 'NXX' nicht definiert", so the content of the new warning exists. Only the moment is missing.

I want the same collecting and truncating in two places. Copying the lambda and the "more" formatting would let the two boxes drift apart. So I am pulling them into a small class in an anonymous namespace: Add keeps the first kShown problems and counts the rest, and Show prints them with an optional heading followed by a blank line. It shows nothing at all when there were no problems. CheckInputRead keeps its add lambda, now forwarding to the box, so its body barely changes. It calls Show without a heading, and its text stays exactly as before.

In OnOK the order matters. First ExchangeData(TRUE) pulls what the pages hold. Then m_data.DefineVariables() has to run. Otherwise a variable renamed a moment ago would still give its old name a value and the check would miss exactly the case it exists for. Then I collect UndefinierteNamen into a box and show it under the heading "Diese Eingaben nennen einen Namen ohne Wert…". OnOK only warns; saving carries on regardless, which the header comment must say. I also need to declare OnOK as an override in the header. I should check that the base class's OnOK is what the host window's OK reaches. The grid changes that give cells a variable store belong to the same feature but are separate.

A test should open a position with a load whose formula names an undefined name, answer both boxes, and press OK. It should pin down three things: the opening box comes first with the bare problem, the second box holds the heading, a blank line, and the same problem, and the saved file still carries both the annotation and the formula.